Every form in the program sets itself up by hand. The main window, the About box, the entry screens and the selection screens each set their title, icon, client size in twips and control font, and each has its own local lambda for making push buttons. The copies have drifted: some take a top, some fix the height, and the tooltip handling differs. I want window setup and button creation to work the same way on every form, with nothing a user can see changing. The main window should keep its title, icon, size, font, button names, positions, tooltips and tab order exactly as they are now.

The MainWindow constructor calls setWindowTitle with "Corvane Numora " plus kVersion. It sets the icon through icon("icon-numora"), sizes the client area to 4920 by 4980 twips with setClientSizeTwips, and applies controlFont(). It then defines a button lambda. The lambda builds a QPushButton from a UTF-8 caption, sets the object name, places it with placeTwips at top 0 and height 375, and adds a tooltip when one is passed. About, EntryScreen and SelectionScreen repeat the same four window calls, and each has its own slightly different button lambda. That duplication is what I want to remove.

I'll put the common steps into a shared services/windowsetup header. The window fields go into one design value holding title, icon and client width and height, which setUpWindow applies. createButton takes a parent, a name, a caption and a TwipsRect. In the main window I'll call setUpWindow with designated initialisers and make the five buttons with createButton, giving each its full rect {left, 0, width, 375}. Tooltips get set afterwards on the four buttons that had one, and cmdAbout gets none, as before. I chose not to give createButton a tooltip or autoDefault argument. About needs autoDefault on all four of its buttons, while the main window's buttons never had it, so the helper has to leave autoDefault alone and About sets it on its own buttons afterwards. The same reasoning keeps tooltips with each caller.

There are a few details to get right. The 649 tooltip ends with a space, "Click here to generate 649 numbers ", and that space must stay. The old lambda read captions with fromUtf8. createButton is called here with plain C strings and from About with a QString, so I need to check that it still reads C strings as UTF-8. After the change this file probably no longer uses icon() or controlFont() directly, so I can drop the assets/pictures.h and services/fonts.h includes here. services/geometry.h stays in case it is still needed. The setTabOrder calls don't change.

A test should build MainWindow and check several things. The window title should still include the version, and the client size and font should not change. It should find each button by object name (cmd649, cmdS7, btnCst, cmdAbout, CmdHlp) and confirm its twips-based geometry and tooltip text. cmdAbout should still have no tooltip, no button should be autoDefault, and the tab chain should match what it is today.